Dropping or pasting the root folder "/" into the remote pane starts uploading the whole local file system. That must be refused with a clear German error message. Copying a folder into itself, or into one of its own subfolders, also needs its own readable error that names the folder. Neither should end in a runaway copy.

This file maps each `SFTPServiceError::Case` to three things. `hasPayload` says whether the case carries text. `errorDescription` returns the user-facing text from `SFTPTexts`. `debugDescription` returns a name for logs. Every switch is exhaustive, and the first two fall through to `Q_UNREACHABLE`, so two new enum cases, `folderIntoItself` and `rootNotUploaded`, must be added to all three switches. Otherwise the compiler warns and the code could reach the unreachable marker. `folderIntoItself` carries the folder's name as its payload and passes it to `SFTPTexts::folderIntoItself`. `rootNotUploaded` has no payload, because the message is fixed text.

The root check belongs in `uploadExternalURLs`, which compares the cleaned local path against "/". It builds the error and shows it through `userFacingMessage` instead of a hand-written string, so the wording stays in one place. Where `folderIntoItself` gets raised still needs a look in the copy path. A test should check `hasPayload` for both cases, check that each description matches its German text (with the name in the first one), and check that a "file:///" drop sets the error message and uploads nothing.